When the "gltf" example renders, meshes loaded from .glb files should show the images packed inside those files. Today the crate should show lit brick with mortar lines, and the ring should show bright marble with bluish veins. The ring's hole should stay dark.

The example tests render a named scene and check region means and pixel counts. MeshesFromBothFormatsAreTextured already checks that both formats get a texture at all. Nothing checks that a glTF binary's own embedded images are the ones that end up on its surfaces. The loader probably has to handle images stored in the .glb buffer views, not just external image paths. That loading work is done elsewhere, and the "gltf" example scene probably still needs checking or building so that crate.glb and ring.glb carry the brick and marble images.

The test I'm adding renders "gltf" and pins down visual signatures that a flat colour or a fallback texture can't produce. The crate region must be reddish, with r above g by more than 25. It must also have more than 30 light pixels where both r and g exceed 100, which are the mortar. The ring must have luminance above 150 and more than 30 pixels where blue exceeds red by 30, which are the veins. A region through the ring's hole must stay under 40 luminance, so a solid disc or a background-filled fill would fail.